The selection dialog can't be used with an IPv6 device address. If I enter "::1" and a port, the resulting address is ambiguous and the capture side rejects it. The dialog should write IPv6 hosts in brackets, like "[::1]:10001", and should not double-bracket a host that already has them.

Right now SelDialog::saveSettings builds the net address by joining the txtIp text and the spnPort value with a colon. An IPv6 host like "::1" therefore becomes "::1:10001". parseLocation splits on every colon and expects exactly two parts, so it throws "Invalid format for NET device." for that address. I'm teaching parseLocation to accept a bracketed host with a single separator after the closing bracket. The dialog has to produce that form. A small helper will wrap the host in brackets when it contains a colon and doesn't already start with '['. That way a user who typed the brackets themselves gets the same result. IPv4 addresses and hostnames pass through unchanged.

The dialog test should cover both inputs. With "::1" typed into txtIp and port 10001, address() must be "[::1]:10001". After replacing the text with "[::1]", address() must still be "[::1]:10001" with no doubled brackets.